Scanning a large source tree uses far too much memory. Every documentation item keeps its whole page content for the entire run: all seventeen section lists, the display declaration, the short description, the type label, the See also names, and several name and path strings that could be worked out from the item's name. With many items this adds up and limits how big a project can be documented. Items should cost little more than their source block while the run is under way. The pages, index, ordering and warnings must come out exactly as they do now.

Today a CSylItem derives everything in Init and keeps all of it. That covers safeName, memberName, sortKey, pageFile and pagePath, the trimmed declaration, shortDesc, typeLabel, hasParamTable, a fixed std::array of 17 CZTStringArray sections, seeAlsoNames, and its own std::string copy of sourceFile. Most of this is only needed when one item's page is written, but it lives for the whole run. The sections array is paid for in full even when an item fills none of its lists.

The cause is that Init treats derived data as stored state. Much of it is a cheap function of other fields. SafeName, MemberName, SortKey, PageFile and PagePath follow from name, group, pageNumber and the owner, so I'll make them methods. UsePlainPageName then only needs to set pageNumber back to -1. For ordering I'll add SortsBefore, which compares group, the joint "-" and name piecewise, so sorting never builds key strings. sourceFile becomes a string_view into one copy per file kept by the scan. I'll also group the int fields together so the object wastes no room on alignment between them.

The page text is the bigger cost. I could have the scan write pages as it goes, but that fails. Page names depend on the names already listed, and cross-linking needs every item name, so pages can't be built until the scan ends. Instead I'll keep the block's source text in the item: the declaration with the lead-in trimmed, then the lines joined as AppendBlockLine joins them. The page text, meaning the declaration as shown, hasParamTable and the sections, is a pure function of that text and the owner's settings, so DerivePageText can rebuild it per item at page time. FromBlock creates items this way and holds no details at all. ShortDescription, TypeLabel and SeeAlsoNames either return the stored details or derive them. Items built field by field, or through the full constructor and Init, still carry an ItemDetails, because they may have no source text to derive from. Init keeps filling it by assigning DerivePageText's result, so callers that read details directly still work. SectionLists holds its lists behind a pointer and allocates only on first write. Its const view falls back to a static empty array, so reading an untouched list allocates nothing.

There are two ordering subtleties at page time. The type label comes from the Doc type lines, and linking may change those lines, so BuildItemPage has to take the label before it calls LinkItemText. Derivation is also meant to be safe on several threads while the owner doesn't change. That means the cross-linker can't call generator.Warning in the middle of linking. FindCaseOnlyNames will collect its warnings into a vector for the caller to report, where WarnOfCaseOnlyNames reported them directly. I still need to check how the callers route those warnings back with the item's file and line, and make sure nothing reports them twice.

Beyond this header, the section parser, type label, short description and linking code must work on ItemText or ItemDetails rather than the item. BuildPage must take the text and label as arguments. Every reader of the removed fields, such as index building, sorting and the missing-link check on seeAlsoNames, needs to move to the accessors. GetSection now requires HasPageText, so any caller that reaches it on a scanned item needs a look.

Tests should pin down a few things. The same block built through FromBlock plus derivation and through the full constructor must give byte-identical pages, the same short description and the same type label. This should hold with linking on and off, and for an untitled declaration and a duplicate name with a numbered page. SortsBefore must agree with comparing SortKey strings, including when one group is a prefix of another. Case-only name warnings should still appear once each, and DerivePageText should return the same result when called twice.